A `--render` that starts partway into the dance begins with cloth and hair physics at rest. The first frames therefore differ from the same moment in a full render. Rendered frames also have jagged edges. Starting a render at any time should give the frames a whole-dance render would give for that range, and the output should be anti-aliased without relying on the driver's multisampling.

Today TForm2 offers `--render` only RenderOfflineFrame. It poses the camera, face turn, motion and physics at the given milliseconds, draws, and reads the frame back into RGB. When the range starts after zero, the physics sees its first step at the range's start and has no history. I could draw and throw away every earlier frame, but that spends the whole drawing cost for nothing. Instead I am adding a pose-only counterpart, PoseOfflineFrame, that runs the same posing for a time without drawing. The render loop can then walk the frames before its range at the same n / fps times it would use anyway, so the physics steps match a full run. A start of zero needs no pre-roll. The posing code shared with RenderOfflineFrame must not drift between the two paths.

For anti-aliasing, the render target gains a supersampled FBO, because llvmpipe's multisampled rasterisation gets outlines and close layers wrong. TForm2 needs a private UseAntiAliasedTarget that switches to that target at the window's size from the very first frame, so every rendered frame is drawn and read the same way. A test should check that a render starting later matches the same frames from a render starting at zero, and that output dimensions stay at the window's size.